The screen-picture run saves a PNG of every window it reaches, but nothing notices a window that opens clipped. Such a window has a scroll bar in its client area, or a button that the frame cuts off, even though the screen has room for the whole frame. A one-size frame whose status bar grows a pixel after it was fitted is one way this happens. These faults should be reported by window title and structure, and the run should fail while any remain, so clipped dialogs stop slipping through unnoticed.

Today WindowPictures saves one image per window and title and keeps a name map, and count() reports how many windows it saved. Nothing records whether what it pictured was whole. One known cause sits in WindowView. A fixed-size frame is fitted from frame_->sizeHint(), and the status bar lays its zones out later, a pixel higher once they hold text. The missing pixel comes out of the client area, which then scrolls both ways. I am fixing that in WindowView: it flushes the bar's posted LayoutRequest before fitting, remembers the hint it fitted to, and fits again in updateWindow when the hint changes. The general guard belongs in the picturing step, so any future cause gets caught too.

So I want WindowPictures to expose clipped(), one line per window and fault. It checks two things. First, whether a scroll area's bars are showing. Second, whether each button lies wholly within what the frame shows. I check at save time, on the live widget tree, rather than by inspecting images. The screens tool then prints each line and fails when the list is non-empty.

The test should pin down the counting with a plain QWidget holding a frameless QScrollArea of 200 by 100. There are three cases. In the first the canvas fits and the button lies inside, so there are no faults. In the second the canvas is 130 high, so a vertical bar appears, and that bar narrows the view enough to force a horizontal one as well. That gives two faults, so each bar has to count separately. In the third the canvas fits but a button at x 180 with width 60 runs past the edge, which is one fault. Counting the difference from before each case keeps the cases independent while they share one WindowPictures.